The "send", "verify" and read-back transfers always include the device's global settings, and there is no way to leave them out. The progress display is also misleading. During the globals it sits at 0 %. When the controls start, the bar restarts and counts only them, so the percentage does not describe the whole transfer.

Wanted: a `--no-globals` option that skips the global settings in these transfers. Wanted too: one bar that runs once from 0 to 100 %, covering the globals (when they go) and then the controls, with the phases in the order they happen. On a non-terminal, keep one line per phase.

Today `DeviceReporter::Show` answers Yes to every YesNo or YesNoCancel question, so the core's question about the globals always gets Yes. `StderrProgress` learns the controls' total by guessing. It accepts a `SetGaugeRange` whose range is not `kAnswerTimeoutTicks` and is at least `kControlCount`, then resets `done_` and shows the "controls" phase. `Globals()` only names the phase. At that point `total_` is still 0, so a terminal shows an empty bar at 0 % "globals" for the whole globals transfer. The bar then starts over for the controls.

The cause is that the display has no plan of the whole transfer. It only reacts to the core's gauges, and those are per step: each wait and the globals' own transfer set their own range. I will give the display its sizes before the transfer starts. `Plan` takes the global frames, 0 when the globals are skipped, and the controls of the group range. The caller gets these from `GlobalTransferFrames(firmwareVersion)` and `AllTransferControls(firstGroup, lastGroup)` in a `PlanProgress` step, run before `UploadAll` and `DownloadAll`. The total is their sum. Globals advance by one for each `FlashActivity` with indicator 0 while on the global page; I am assuming that indicator flashes once per frame, and a test should confirm it. Controls advance to `globals_ + value` from the core's counter.

I could keep following the core's gauges and just add the globals' gauge, but that would bring back the jumps this is meant to remove. With a known controls count I can replace the threshold guess with an exact match: `range == controls_`, outside the globals, and only if the "controls" phase has not already begun. A repeated range then cannot reset anything. Wait gauges with other ranges are ignored.

There are several edge cases. The globals may send fewer flashes than planned, so `GlobalsEnded` raises `done_` to at least `globals_` before the controls count on top. Extra flashes are capped by `done_ < globals_`. `Advance` ignores values that go backwards or pass `Total()`. `Total()` is at least 1, so drawing never divides by zero, even without a plan. `Phase` resets the group, and `ShowTransferGroup` only acts in the controls phase. `Finish` fills the bar only if some phase has started. `Phase` records the phase before checking `enabled`, so state stays consistent under `--quiet` and only the output is suppressed. Without a terminal, each phase still prints "verb: phase".

Other things change with this. `ToolView::SetCurrentPage` must also report leaving the global page, which is how the display knows the globals ended. `DeviceReporter` gets a `globals` switch and answers No when it is off; I take it that this question is the only YesNo the "all" transfers ask, which is worth checking in the core. The option list needs `--no-globals`, and `ApplyTransferOptions` sets the switch. I still need to check whether verify's comparison should skip the globals when they were not read back.

A test with a fake console and terminal should plan, for example, a few global frames and the controls count. It should then drive the sequence: switch to the global page, send flashes, switch back, set the controls range, step the values. It should check the following:
- The percentage never goes down and reaches 100 % at `Finish`.
- Flashes with another indicator, and ranges that do not match, have no effect.
- With a plan of 0 global frames, the controls alone fill the bar.
- A non-terminal run prints only the two phase lines.
- The reporter answers No to the globals question under `--no-globals`.